The unit simulator can make its sensor voltage drift by itself toward a limit as physics time passes, to mimic a swelling sample. We no longer want that. The voltage should change only when a caller sets it explicitly, so that every voltage the simulator reports is one the caller chose.

Today advanceLocked does more than move temperature and pressure toward their set points. When voltRate_ is positive, it also parses readings_.field9 as a double, moves it toward voltLimit_, and writes it back with four decimals. setSwelling arms this drift and sensorVoltage reads the value back. Because the voltage moves whether time comes from advance or from the thread, a caller cannot know exactly what value a frame will carry. I am removing the drift, setSwelling, sensorVoltage and the voltRate_ and voltLimit_ members, along with their header comment. I considered keeping the feature and leaving it off by default, but it is already off until someone calls setSwelling, and the idle path is just dead state.

setSensorVoltage stays as it is: it still writes field9 with four decimals and sets an unset field10 to an empty QByteArray. Any code that still calls setSwelling or sensorVoltage, probably tests, needs a look and should move to explicit setSensorVoltage calls. A test should check two things. First, after setSensorVoltage and any amount of advance, frames still carry that exact four-decimal value. Second, temperature and pressure still track their set points.